Files that come from outside, such as a backup being checked or restored, should get the engine's guards against crafted files: no writes to the schema tables, and no function in their schema run with trust. Today each caller remembers to switch these guards on by hand, and the schema check even opens the file its own way with a copied busy timeout. A caller that forgets opens an outside file with the usual rules and nothing notices. The database connection should decide this in one place, and a test should prove outside files cannot rewrite their schema.

The backup code's `Handle` now takes a `hardened` bool. It builds a `DatabaseConnection`, then calls `sqlite3_db_config` for `SQLITE_DBCONFIG_DEFENSIVE` and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` itself when that bool is true. `CheckIntegrity` and the source side of `RestoreInto` pass true. `BackupSchema::Check` bypasses the connection class entirely. It calls `sqlite3_open_v2`, repeats the same two config calls, and sets a literal 10000 busy timeout. Test and benchmark helpers hard-code 10000 as well. So the guard lives in two copies, and a bare `true` says little at the call site.

I will give `DatabaseConnection` an enum `Source { Own, Outside }`, defaulting to `Own` so existing callers keep today's behaviour. The constructor applies both config calls right after a successful open, when the source is `Outside`, before the busy timeout and anything else runs. `Handle` forwards the enum instead of doing the config itself. I prefer this to keeping the bool on `Handle`, because `BackupSchema::Check` can then use the same connection class rather than its own open path. That check becomes a try block around a `DatabaseConnection` with `Outside`. Open failures arrive as `DatabaseError`, and I use `e.what()` for them where the old code fell back to "无法打开" when no handle existed. Step errors come from `conn.error()`, and the destructor does the close. The helpers that open files raw switch their literal to `DatabaseConnection::BusyTimeout`.

The test builds a small file from ":memory:" through `compactInto`, so the header comment should mention ":memory:". It then runs `PRAGMA writable_schema=ON` and an update of `sqlite_schema` on that file. With `Own` the update must succeed; with `Outside` it must fail. That pins down that the guard is applied, and applied only to outside files.